The georapid constraint types (angle, scale, x/y scale, linear scale, linear aspect, skew, start pose) register themselves through file-scope static objects in an anonymous namespace. Registration should be explicit and reliable, not dependent on static initialization of this translation unit.

Right now the file defines eight file-scope const vc_Instantiator objects, from regAngle to regStart. Each pairs a typeid of a vcGeorapid* class with its make factory. They are built during static initialization, so registration depends on the linker keeping this object file and on initialization order against the registry itself. Both are fragile, especially if the code ends up in a static library, where an unreferenced object can be dropped and the types quietly never register. I am taking these objects out of the anonymous namespace and moving the registrations somewhere they run explicitly and in a known order. That probably means a registration function that the owning module calls.

The helpers around them, such as kDegToRad and multiplicativeTolerance, stay as they are. The caller that now does the registering still needs a look, to confirm every one of the eight types is covered, including vcGeorapidStartPose. A test should create each type through the instantiator by its typeid after explicit initialization, and should check that repeated registration does no harm.